When a calculation asks whether an existing spectrum should be overwritten, the spectrum list pane is empty while the question is up. The user cannot see which spectra exist and so cannot answer sensibly. The list should show its current contents during the question. Separately, spectra newly added to the list should land in sorted order when sorting is switched on.

Today CSpecListView::CanReplace calls ConfirmOverwrite on the document directly. The question comes mid-load, inside a bulk change, and a bulk change leaves the pane empty until its end, so the dialog sits over a blank list. The shared tree view gets AskWithRowsShown, which shows the tree as it stands while the user is asked. The clipboard tree wraps its yes/no dialog the same way. The document's "Ja, alle" and "Nein, alle" answer without any dialog, so I check AnswersOverwriteForAll first. If it is set I call ConfirmOverwrite plainly, because rows should not be laid out for a question nobody sees.

The model also needs to know whether newly inserted children get sorted. This is a separate rule from SortsChildrenOf, which is driven by m_sortsTop and m_sortsBelow. So I add SortsNewChildrenOf: m_alphabeticSort at the root and m_recursiveSort below it. A test should open the overwrite question during a load and check that rows are visible. It should also check that after "Ja, alle" no question comes and the pane stays untouched.